The CLI report's schema accepts a notice event whose kind is the catch-all "unsolicited", so a report cannot tell which module notice was heard. A notice should carry its actual kind, such as "+CREG", and the schema should reject kinds that no list knows.

The schema verdict test now treats a notice with kind "unsolicited" and text "+CREG: 1" as valid. That blanket label tells a reader nothing. Elsewhere the dialogue's events are moving away from a two-way echo/notice split toward a Notice callback that passes the kind itself. There is also a kind "other" for stray lines, such as noise before the banner. So the report's schema should follow: a notice's kind must be one that some list names, for example "+CREG", and "unsolicited" must fail.

I keep the "notice" row as the valid example, but with kind "+CREG", which matches its text. I add a row, "notice of a kind no list has", that keeps the old "unsolicited" spelling and expects false. That pins down that the catch-all is gone, not merely joined by new kinds. The existing rows without text or without kind stay invalid.

The schema file still needs a look: I need to see how it lists allowed kinds, probably as an enum drawn from the notice prefixes and "echo". If "other" is emitted, it may belong in that list too.